Several source and test lines run past the column limit that the rest of the project keeps. One example is the line that builds the QV8810 picture file stem. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the files read the same way throughout.

In WriteQV8810Pictures, the lambda builds `stem` from the stamp and the zero-padded record number `k + 1` (width 2, base 10, '0' fill). It does this all on one line, and the line goes over the column limit. The cause is layout only. I also see a long lambda in timeText, long EXPECT_EQ calls, and a long case initializer in the tests. Some places go the other way: a short `field` body that fits on one line, and trailing comments that need aligning. So this is a formatting pass to bring things in line with the formatter rules. It is not a logic fix.

I break after the `=` and keep the whole QStringLiteral/arg chain on the next line. I do not split the chain itself, because that is the break a formatter picks and it stays readable. The stem text, the `.bmp` suffix, and the `_%1.bmp` retry loop with pictureNameTaken all stay the same. There are no edge cases, because behaviour does not change. The existing tests should pass with only their layout changed, and the only check needed is that the formatter reports no further changes.